Dialogs and messages borrow shared screen state: a window's position and title, the style's text and window colours, the screen saved under a window or menu, and the message stack. Each caller saves and restores these by hand. When a path returns early, the state can leak. Some callers also restore the setup's colours rather than the colours that were in effect before. I want each borrowed piece of state returned exactly as it was, on every exit path, so that one dialog can no longer leave wrong colours, a moved window or a stale message behind for the next.

Today each caller saves and restores by hand. show_warning copies the help window's left, top, right and bottom into locals and writes them back, but not its title. open_mail_list and show_tag_count set raw colours such as 15/4 and 14/0. They then call restore_setup_colours, which writes setup.text_colour and setup.text_background_colour, not whatever was active before. timed_message and open_mail_list pair show_message(..., 1) with close_message by hand, so an early return or exception between the two leaves a message on the stack. choose_return_address does the same with colours and the message around run_card_chooser.

I will add small non-copyable, [[nodiscard]] RAII types to this header. KeepWindowPlace captures a window's rectangle and title and puts them back. KeepScreenUnder hides the pointer, calls save_under, and in its destructor calls restore_under and shows the pointer. KeepColours swaps in text and window colours and restores the saved int16_t values. ShownMessage shows a saved message and closes it. ShownMessage is only two calls, so it can live inline in the header. The others touch window_table and ui_style, so their bodies go in the implementation file. A general scope guard exists in platform/scope_guard.h, and its KeepValue already covers single values like title_bar_colour. Named types read better at call sites and give one place to get each pairing right, especially the rectangle and title together. Copies are deleted so a guard cannot restore twice.

Edge cases: restore_under already calls show_mouse itself, so I need to check that hide and show stay balanced with the extra show in KeepScreenUnder's destructor. KeepWindowPlace indexes window_table without checking bounds, so callers must pass a valid id. The title is moved back, which is fine because the guard dies right after. Guards nest, and they unwind in reverse order, so a KeepColours declared before a ShownMessage is still active while the message closes.

Callers to convert: timed_message, show_warning, open_mail_list, show_tag_count, show_erase_message, choose_return_address, show_help, and enter_address with its erase hook. restore_setup_colours then has no callers and can go. Tests should check that colours and the window rectangle and title match their prior values after a scope is left early, that the message stack depth returns to where it started, and that the pointer's visibility is unchanged afterwards.